The invoice reference-ID dropdown is paged, and scrolling to the end of a long list is slow, because pages near the end are read from the start of the ordered rows. The end of the list should load as quickly as its start, in the same order.

Today referenceIds gives one ordered query. For all IDs the order is LOWER of the exact text and then FirstID, with a leading LEFT(LOWER(...), 200) on PostgreSQL so the index can supply the order. For unpaid IDs the order is FirstUnpaidID. The paged combo reads every page from that one query, so a page near the end has to skip past nearly every row before it. I want a reversed form of the same query that orders each key DESC. The paged list can then read its second half from that query, counting from the end. That means referenceIds takes a reversed flag that puts DESC on every order key, so ties still fall in exactly the reverse order.

On PostgreSQL, referenceIdCount should describe its rows with the same 200-letter expression in its filter. Then the count can probably be answered from that index too, so it gains the postgres flag as well. The callers must pass the reversed query to PagedList::show. A test should fill enough rows that the second half gets read from the reversed query. It should use mixed case and distinct IDs, and check that the listed items match the sales' grouped order exactly. The check list also needs the reversed query compared against a DESC reference.